The five processing stages, with their mask bits, keys and display names, are written out separately in the benchmarks, the report, the CLI and the tuning review, and the copies have drifted apart. There should be one source so that the names and bits cannot disagree.

Right now the benchmark registration builds its own array of pairs holding a stage name and a mask bit, for highpass, dynamics, equalizer, suppressor and dither. It takes each bit from the STAGE_BIT_* constants and then adds "all" with the literal 31. These constants are going away from the tuning header in favour of STAGE_TABLE, where each entry carries a bit, a key, a trace_name and a label. So the local array can no longer compile, and the hand-written 31 is exactly the kind of number that goes wrong if a stage is ever added. I fill a vector of pairs from STAGE_TABLE, using trace_name and bit, and then append "all" with ALL_STAGES_MASK.

The benchmark names come from the table entry's trace_name, so the frame/<stage>/<signal> names only stay stable if trace_name still gives the old words. The report's old key was position_name of the position. That is probably the same text, but I need to check it. The order follows the table and may no longer match the old highpass, dynamics, equalizer, suppressor, dither order. That is fine for registration.

The vector holds std::pair, so I need to include <utility>. The string concatenation still works. A quick test should confirm that ALL_STAGES_MASK is the OR of every bit in the table.